When a file is split into parts at times that fall between its frames, and each part is rendered on its own, the parts do not join cleanly. For example, a 3.04 s clip split into three equal thirds and rendered separately should, laid end to end, contain every source frame exactly once. Today a frame can be repeated or lost at a seam, because a cut is not placed on the output's frame grid. The timeline the renderer plans, meaning its total video length and where each clip starts, must also match what the video track actually writes.

Right now, before anything is written, Inspect opens every video source, appends the running length to facts.starts and adds source->length() to facts.length. Those are raw clip durations in seconds. The video track is changing so that a cut from a file is measured on the output's frame grid. It uses the source's lengthAt(fps), and it shifts clipStart by offsetAt(fps) so frame times count from the cut itself. After that, the sums Inspect produces no longer agree with the track's layout whenever a cut lands between frames. The starts and length the render works from, probably for audio placement and progress, would then drift from the frames really written.

The difficulty is that Inspect runs before OutputFile is built, so the output fps isn't known yet. I could move Inspect after the output opens, but it exists to fail fast on a bad file before anything is written, so I don't want to reorder that. I could also reopen the sources once fps is known, but that means opening every file twice. Instead, Inspect records what each clip needs into a small span. For a VideoClipSource, found through dynamic_cast, that is the clamped cutStart and cutStop; any other source keeps its plain length. Once RunRender has the fps, a layOut step rebuilds starts and length from the spans. It uses a static VideoClipSource::GridLength(start, stop, fps), which is built on VideoTrack::FirstFrameAt, so both sides round the same way. For that to work, facts can no longer be const in RunRender.

Edge cases: non-cut sources such as pictures must keep their asked length unchanged. Grid lengths are differences of FirstFrameAt at the two ends, so consecutive cuts of one file tile the grid without a gap or overlap. I still need to check that the clamped times cutStart and cutStop report match what the video track uses for a clip lying past its source's end. The track's clipsLength rollback there also now subtracts clipLength instead of source->length().

The test should render the three thirds of the 3.04 s H.264 clip as separate renders and join their frame hashes. The result must equal the source's frame hashes exactly, with nothing duplicated and nothing missing at the two seams.